When a benchmark's figures fall under 1 % resolution on several targets of one device (for example display and RAM), the tool prints a separate resolution warning for each target, and each one suggests its own window size. The result is repeated, conflicting advice. I want one resolution warning per benchmark and device. It should list each affected target's figure and give a single window suggestion. That suggestion should keep the user's current window position when the larger window still fits there. Separately, the run plan printed to stderr should not be wrapped to a terminal width when stderr is not a terminal.

Today the resolution check happens inside `bench_warnings_add`, which `bench_measure` calls once for each run target. Each call gathers the rows whose stats for that target are `resolution_limited`. It keeps the first such row and a count of the others, then emits a "resolution" warning phrased as "`where` time is 0.75 s … under 1 % resolution", with advice from `window_advice`. With two targets the user gets two warnings for the same benchmark on the same path, and each suggests a different window because each is sized from that target's median. The cause is simply where the check lives: it is scoped per target when the advice is really about the device window, which all targets share.

I will move the check out into its own function and call it once after the per-target loop, passing the whole list of targets. It walks `results_rows` for this program and path. A row counts as coarse if any target's stats are resolution limited, and the first coarse row becomes the subject. For that row it builds a list of "label median unit" figures, one for each limited target, and picks a slowest target: the largest median when lower is better, the smallest when higher is better. The window advice is computed from that target's median, and the message names it, so the reader knows which figure the size was chosen for. Other coarse rows are still summarised as "(and N more of its figures)", as before. I considered merging the text of the per-target warnings afterwards, but each call only sees its own target, so collecting across targets in one place is simpler. I also drop the `coarse` and `coarse_first` bookkeeping from `bench_warnings_add` and update its comment.

`window_advice` currently always suggests POSX=0 POSY=0 whenever the scaled window fits the device. That throws away a position the user chose even when the bigger window would fit where it is. I will first check `w.posx + width` and `w.posy + height` against the device size and, if both fit, say "at the same POSX and POSY". Only otherwise do I fall back to the corner, and after that to the whole-screen advice, which stays unchanged. The "(about N.00 unit)" suffix is shared by both suggestions.

There are edge cases. A target that is not limited on the first row is left out of the figure list, so the list can be shorter than the target list. If no row is limited on any target, nothing is emitted. The message is built with `snprintf` into a fixed buffer, so an unusually long path or label would be cut off rather than overflow. The higher-is-better branch of `window_advice` still ignores the median and just suggests the whole screen.

In `plan_print`, wrapping to `terminal_columns(STDERR_FILENO)` makes little sense when stderr is redirected. I will pass 0 columns unless `isatty` says stderr is a terminal. Whether `text_wrap` treats 0 as "do not wrap" still needs a look before I rely on it.

The tests should check that a run with a display figure under resolution produces exactly one warning of kind "resolution", and that its text contains "display 0.75 s" in the new form instead of the old "(display) time is 0.75 s". A window-advice case should show "at the same POSX and POSY" when the window fits in place and POSX=0 POSY=0 when it only fits at the corner.